The integrity journal can still be led astray or silently lose track of its files. The folder is reached by plain path, so a link of another user on the way is followed. A file with a second name is accepted. A file left torn by a stop just before midnight, or before the instrument label changed, is never made whole. When today's file is deleted or swapped between entries, the operator is not told. The journal should reach its folder only through the operator's own links, refuse such files, and repair the earlier start's file. It should also tell the operator once when today's file was made again or replaced.

Today JournalWriteEntry works on paths. It works out the file path, makes the journal folder with makePrivateFolder when it is missing, and opens the file with openOwnFile(path, file). When the file was not left as this program wrote it, makeWhole repairs it, and replaceWith does that through a new file renamed into place by path. Every step re-resolves the path, so every link on the way is followed, whoever owns it. The state kept in lastWritten compares device, inode, size and modifiedNs. The modification time can be set back by anyone who owns the file, so it is a weak witness of "left as written".

I want the journal folder reached the way the guarded save reaches a folder. GuardedSaveFile::reachFolder walks the path one name at a time and follows only the operator's own links, or root's. With MissingFolders::Made it makes missing folders 0700 and flushes their parent. The file is then opened relative to the folder's descriptor by its encoded name. makeWhole, replaceWith and removeMadeFile take the Folder and the name, and writeHead the Folder, so nothing is resolved twice. replaceWith goes through the guarded save, which checks the inode around the rename. If the new file's name was swapped meanwhile, the torn file stays as it is and the call fails, rather than guessing. A rewrite stopped part-way can leave hidden temporaries beside the file, so before a repair the operator's own ones are removed. I am not using makePrivateFolder plus a path open with extra checks, because that still leaves a gap between look and step at each name. The descriptor walk already exists and is trusted for the save.

For lastWritten I switch to the change time, which nobody can set back, and keep the entry's time for the box. I add isFileWrittenLast on a struct stat, which is why the header needs sys/stat.h. With device and inode in hand, noticeChangedFile can tell when the file under today's name is not the one written last. That happens either because it had to be created again or because another inode stands there. It owes the operator a box once, kept in changedFileNotice and delivered through takeFailureNotice. entryLost gains the Written state, so an entry written but not flushed is reported as such.

The earlier-start problem needs memory across runs. The path of each file goes into the settings before anything is written to it, once per file, through noteFileOfThisEntry. At the first entry of a start, checkFileOfAnEarlierStart reads that stored path. When it differs from today's, it makes that file whole too. The storedLastFile and earlierStartChecked members hold this so the settings are read only once. The edge cases are a stop seconds before midnight and a label changed between runs; both change the file name. The file's-name text in the box also needs shortening for very long labels, with the day and ".html" kept visible.

The implementation file has to follow. The PrivateFiles include goes and a dirent include comes in for the temporary sweep. The folder reach and the open through a FileWriter, returned by writer(), are wired so tests can watch writes, flushes, creates and renames. The guarded save itself needs the Folder type, the folder-based constructor and the writer parameter. I should check that the hard-link refusal really lives in openOwnFile's descriptor-based form.

Tests should pin down several things. A link of another user in the folder path means the entry is lost, with a reason. A journal file with two names is refused. A torn file from a previous day, named in the settings, is made whole at the first entry. Leftover temporaries are removed while other users' ones stay. Deleting or replacing today's file between entries yields exactly one notice. A swapped temporary name during repair leaves the torn file untouched and loses the entry.